The key-binding and alias group on the five input tabs cannot be built without the whole main window. It reaches into the main window for its pages and its file access, and it also carries the decorative icon pictures, which have nothing to do with key bindings. As a result it cannot be built or checked on its own. Frames that reach a page's right edge also need to widen as the pages grow. The group should depend only on its five pages, the page growth and the game files, matching the display and HUD groups.

Today the group's constructor takes a frmMain reference and keeps it as main_. It builds frames, labels and boxes on tabs 1 to 5 from that reference. arrays_ pairs each box span with a plain list of key strings, and one private walk(Step, first, last) does the load, the save and the reset by switching on a step enum. The header also declares makeDecorativePicture, and the group holds picKey, picJoy and Picture2 as public members, so the 52 by 52 icon boxes live here as well. The root problem is the frmMain dependency: the group sees everything in the main window and tells callers nothing about what it needs. The display and HUD groups are already being changed to take their frames or page plus an editor::GameFiles, so this group should follow the same pattern.

I'll replace the main-window reference with a small struct naming the five pages, an integer page growth for the frames at the right edge, and the game files, which a key binder member takes over. Each key array then holds rows of editor::KeyBinding instead of bare key strings, so a box's row carries its own binding. I'm splitting walk into load, save and reset over an inclusive Part range rather than keeping the step switch. The three call sites never share a step at run time, and separate functions read more plainly. The Part order stays exactly as it is, because every load, save and reset walks the arrays in that order.

Construction order matters. The keys name the boxes' labels, so the rows must be bound before the boxes are built. The boxes then reach their rows through the arrays. Behaviour at the edges should stay as it is: a missing key shows the sentinel text unchanged, and an empty box writes its key with an empty value. No special comparison against the sentinel gets added.

Outside this header, the decorative pictures move to their own place; the source will include a pictures header. Every user of makeDecorativePicture, picKey, picJoy and Picture2 needs a look. The main window has to pass the pages and the growth instead of itself. A test should pin down four things. The pairing covers 40 alias rows, 10 digits and 24 function keys starting at F1. A load or save over a Part range touches only the arrays in that inclusive range. A missing key loads as the sentinel text. Frames at the right edge gain exactly the page growth in width.